On tiling compositors, the message, "application missing" and About dialogs open tiled and stretched like ordinary top-level windows. This happens because they do not declare the main window as their transient parent, and they can be resized. This is worse when the owner window is hidden. Once an owner window is configured, these small dialogs should name it as their transient parent and keep a fixed, natural size. That way they float like proper dialogs, including those opened from command threads.

Today the dialogs raised from command threads, such as RunMessageDialog and RunApplicationMissingDialog, and ShowAboutDialog(nullptr) are probably built without a parent window, so their QWindow has no transientParent. They are probably also left resizable. A tiling compositor treats an unparented, resizable window as a normal client and tiles it. I want a process-wide owner that can be set once, through SetDialogOwner, and that every one of these dialogs picks up. Threads have no QWidget parent to pass, and the About dialog is called with nullptr, so a per-call parent can't solve this.

The owner's native window may be hidden or not yet created, and then it cannot be named. So besides setting the transient parent when the owner's windowHandle exists, I also fix each small dialog to its size hint: minimum size equal to maximum size. Compositors usually float fixed-size windows anyway, which covers the hidden-owner case. Setting the transient parent is best done after the dialog's window handle exists and before it is shown. Clearing the owner with nullptr must work too, so that later dialogs and tests do not keep a dangling pointer.

The test shows an owner widget, sets it as owner, and runs the message and app-missing dialogs on a worker thread and About on the interface thread. The script rejects each dialog and records its objectName, whether windowHandle()->transientParent() equals the owner's handle, and whether min equals max. It resets the owner, then expects all three to be "owned fixed".